The double VCA mixer is slow in its most common wiring. In that wiring each bank is empty or holds a single per-sample source, and the output stage is modulated by one per-sample source. For that case the mixer first writes the stage's modulation list into a buffer and then makes another pass to multiply the output by it. That costs an extra write and read of a full block on every process call. I want the usual wiring mixed in a single pass, with the output stage folded in. Results may differ from today's only by floating-point rounding.

Right now evaluateModulation does everything for a list. An empty list clears present and constant, sets state to emptyState, and returns. Any other list sets present and dispatches on the rule to mixer_detail::evaluate, which fills the channel's buffer. A mixer that wants the stage factor on each sample then reads that buffer back in a second pass, as applyOutputStage does with out[j] * (d + m[j]) * l. For a list of exactly one per-sample entry the buffer adds nothing. Its value on each sample is an affine function of the source buffer, alpha + beta v[j], so a mixer could form it inside its own output loop.

I am adding a query that recognises that case and hands back the source pointer plus alpha and beta, without touching the buffer. The coefficients come from the rules. For Product they are 0 and a. For OffsetProduct the value is 1 - a + a u when a > 0, else 1 + a u, where u is v for a unipolar source and (v + 1) / 2 otherwise; that gives beta = a or a/2, and alpha is the offset plus beta in the bipolar case. For Signed and Sum, an entry that adds from a unipolar source contributes a(2v - 1), so alpha = -a and beta = 2a; otherwise alpha = 0 and beta = a. The query still leaves the channel as evaluateModulation would: present = 1, constant = 0, and state at the last sample's value, so later blocks and glides see the same state. It declines on a count other than 1 or on a per-block source, because those still need the glide and snap logic in evaluate.

I am also splitting the non-empty branch into mixer_detail::evaluateEntries. Most lists are empty, and I want that test to stay cheap and inline at every caller while the larger switch sits behind a call. The alternative of adding a "don't write the buffer" flag to evaluate itself would thread a special case through every rule's template. A separate function is clearer and keeps the general path untouched.

On the mixer side, mixDirect tries the linear form first. When the query declines, it falls back to evaluateModulation. If the channel is absent it mixes without a stage. If it is constant it folds the factor into the bank coefficients. Otherwise it uses the buffer with alpha 0 and beta 1. In the linear and buffer cases the per-block gains d and l are folded into ca, cb and alpha, and mixBanks<true> does one pass. It reads blockLength - 1, so blockLength must be at least 1 whenever this is called. Callers pass the block length n, which I am assuming is never zero. This is worth confirming.

The result differs from the buffered path only by rounding, because alpha + beta v is computed in a different order than the per-rule evaluation. So the existing single-source test changes from ASSERT_EQ to ASSERT_NEAR with a rounding bound. Tests should compare the direct path against the general path for every rule, both range flags, positive and negative amounts (the OffsetProduct branch on a > 0), and a per-block source that must fall back. They should also check that the stage channel's state after a block matches what evaluateModulation would have left.